Each shape source in the drawing module keeps its own copy of the per-class report identity: class name plus message and site numbers for the balloon, the three planes and the three pipes. Each source also has its own hand-written "double/int64 to int" clamping. The same facts are now written in several places that can drift apart, and one of the clamps in the pipe code does not handle a NaN input. I want every shape to use one shared definition of its report identity and one shared, fully defined saturating conversion, with no change to what is drawn or logged.

Right now this file opens with seven file-local kv::ShapeInfo constants: kBalloonInfo, kPlane1Info through kPlane3Info, and kPipe1Info through kPipe3Info. Each one carries a class name and four numbers. They are passed to kv::LoadRecordFields, kv::LoadRecordFramed, kv::DrawFramed, DrawStraightPipe and DrawPlane. The polyline file and the 3D-shape file do the same thing with their own constants. The shape catalog in the runtime also lists the class names a third time, with their class numbers. Nothing ties these copies together, so a typo in one of them would only show up as a wrong log site or a failed lookup.

The fix I want is one shared set of report descriptors in the kv::report namespace, with names like kv::report::kPipe1 and kv::report::kBalloon. Every shape source will refer to those. I am not moving the local constants into a header one file at a time. The point is that the polyline, 3D and pipe/plane files all use the same table, and that the catalog can be checked against the module's own class table instead of its hand-kept list. In this file the work is mechanical. I drop the seven constants and point each call site at the matching kv::report entry. The numbers in the shared entries must match the ones I delete exactly. The plane entries have zeros in the last two fields, and those zeros must carry over too. Otherwise logged site numbers change. The header that declares the namespace (the polyline file now includes reports.h) probably needs to be reachable from here as well, so I need to check that this file's includes pick it up.

The second cleanup is ScaledThickness. It computes kv::Mul32(size, thick) divided by the design span, as a double. Then it clamps that value with std::clamp against INT_MIN and INT_MAX and casts. If the value is NaN, every comparison is false, so std::clamp hands the NaN back and the cast to int is undefined. The 3D file's TruncToInt already handled that case by returning 0. The polyline file had two ClampToInt overloads that did much the same work. I will replace all of them with shared helpers: kv::TruncSaturate32 for doubles and kv::Saturate32 for int64. Here that means returning kv::TruncSaturate32(scaled) and dropping climits, which has no other use in this file.

For TruncSaturate32 the semantics have to be exact. It should truncate toward zero, saturate at the int32 bounds, and map NaN to 0, matching the old TruncToInt. The old code here did not call std::trunc, but static_cast already truncates, so in-range values give the same result. Infinities should saturate. The division by designHigh minus designLow is done in double, so a zero span would give an infinity or NaN. Whether the early return 0 guards that case is something I should confirm rather than assume.

Nothing else in the file changes. The pipe gradient cache, the balloon shape geometry and the framing styles stay as they are. CDrawPipe1 and CDrawPipe2 still share DrawStraightPipe. The planes still pass their 8, 7 and 6 step counts.

For tests, I want TruncSaturate32 checked at NaN, at both infinities, just past INT_MAX and INT_MIN, and with fractional values of both signs. I want Saturate32 checked at the int64 extremes. A shape-level test should load and draw a pipe, a plane and a balloon record. It should confirm that the report descriptor names each class the same way the catalog does, and that a record with an extreme thickness gives a saturated value rather than undefined behaviour.